The plugin processing tests address parameters by bare numbers: 176 for the A440 switch, 116 for general volume, 264 for the MIDI channel, 114 and 115 for the wheels, and so on. Some carry a comment saying what they are and some carry none. A reader has to look each number up, one test is even named after a number ("ChannelFilterFollowsParameter264"), and a mistyped id would pass unnoticed. These tests should name the parameters they set or read, in the same way the other parameter test suites are moving to, so that a test says plainly what it exercises.

Right now this test file calls setParameter and getParameter with integer literals. A trailing comment is the only thing that says what each literal means, and only some have one. Examples are setParameter(176, 1.0f) "the A440 switch", setParameter(116, 0.7f) "general volume at 0 dB", and 46 and 47 for the two mixer amounts. getParameter(114) and getParameter(115) carry no comment at all. The patch table in NothingBeyondSixteenReachesTheHost lists pairs like {209, 18.0f}, {139, 1.0f} and {89, 1.0f}, and nothing says which knob or cord each one is. The test name ChannelFilterFollowsParameter264 holds the magic number itself.

The other parameter suites are adopting a named enumeration, trelmon::ParamId, each behind a short alias P. They use names such as P::A440Switch, P::PitchBendWheel and P::MidiChannel. I'll do the same here, with a using P = trelmon::ParamId alias next to the existing using declarations. That way all the suites read alike, and a reader can check a test against the names in the table instead of against memory. The names encode what the comments said, so comments that only translated the number go away. Comments that add meaning stay, in shorter form: "0 dB" on the volume line and "the patch itself stays out of the mix" on the mixer amounts.

I prefer the enumeration to local named constants, or to looking ids up by key string, for a few reasons. Per-file constants would drift from the table. Some of these parameters, the wheels, A440 and the MIDI channel among them, have no key, since parameterKey returns nullptr for them. A key lookup couldn't reach them. The shared enumeration covers every id.

The patch table is a vector of pairs whose first member is an int. Passing P:: names there and to setParameter only works if ParamId converts to int implicitly. The other suites already pass ParamId values into int-taking code, so that probably holds. Still, I want to confirm the enum is unscoped, or that setParameter takes ParamId, before relying on it. I'm also including the signal-measures header, which the tests' measurement helpers probably need. That needs a check that it doesn't collide with what TestSupport already supplies.

The mapping has to be exact: 176 A440Switch, 116 VolumeGeneral, 46 and 47 AmountAudio1Mixer and AmountAudio2Mixer, 264 MidiChannel, 114 PitchBendWheel, 115 ModulationWheel, 129 Link3_4VoltageProcessor. In the patch table, 209 and 210 become InAudio1Mixer and InAudio2Mixer, 139 OnDelay, 89 to 91 the delay's two feedbacks and dry/wet. The only behavioural risk is a wrong name. So I will check each against the enumeration's values. Lamp state, for instance, depends on the link parameter actually being 129.

No test's meaning changes. The channel test is renamed to ChannelFilterFollowsTheMidiChannelParameter, and its out-of-range values (17, -3, NaN, 1e30) still have to reset the filter to 0. Only identifiers and comments differ, and every parameter value and expectation is unchanged. So the existing assertions keep pinning the behaviour: the reference tone at every host block size, pitch bend at 0.5 and the wheel at 1.0 after MIDI, lamp 1 lit by the link, and the limit check in the sixteen-channel test. If any of them fails after the rename, a mapping is wrong. That makes the suite its own check on the substitution.